Model instances need to hand the renderable batch one renderable per enabled node part. Today a node part cannot fill in a renderable for drawing. Each caller has to copy the material, mesh part and bone matrices by hand. Node parts should be able to fill a renderable themselves.

Right now NodePart carries a material, an optional meshPart pointer and a bones array, and it offers copy(). Nothing turns a part into a renderable::Renderable. The new ModelInstance::getRenderables takes pooled renderables and needs each part's draw data put into them. Its placement comes separately, from the instance transform, and for rigid parts also from the node's global transform. So I'm adding a const setRenderable(out) that returns out for chaining. It copies material, copies the mesh part's fields into out's own meshPart via setFrom, and assigns bones. Assigning bones should share the part's bone storage, so later bone updates show through; that still needs a look against the bones type.

The null meshPart case matters. Pooled renderables are reused, so I reset out.meshPart with set("", nullptr, 0, 0, 0) rather than leave stale fields from an earlier draw. The function doesn't touch world transform, environment or shader, because the instance sets those, and the header comment says so. The header only needs a forward declaration of Renderable. Tests should check that material and mesh fields are copied, that a null mesh part clears a previously filled renderable, and that a bone update made after the call shows through out.bones.